The DNC front ends move programs to and from machine tools, but nothing keeps a history of what was sent and what came back. When a control punches out a program it was given and an operator has edited it there, nobody can see that it changed or how. Every program sent, and every program received and saved, by `send`, `receive` or `serve`, should be recorded in the shop's history repository, which git can read. A received program should be tied to the version that was sent. A failing history, even a full disk, must never cost a transfer or a received program.

Today the transfer engine ends a transfer by telling its view how it ended, and that is all. The history recorder already exists: a repository with per-program commits, trailers and a worker. Its own unit tests check the repository with git. What is missing is any caller in the transfer paths. So the engine needs a handle to a recorder. On a good end it records the file it sent from or received into, tagged with machine name, port ("COM n" with the device path) and direction. The hand-off goes to the recorder's worker, so the transfer never waits for it.

The served line is the awkward case, and it decides the shape. A program punched out in `serve` is not saved under the engine's file name. It is saved under its number from the receive template, and when that name is taken it goes beside the existing file as O1234_1.nc. Also, what the service sends back for a request is sometimes not a program at all, as with the answer to an unknown number. Letting the engine record every good end would commit the wrong name and record answers. I considered filtering inside the recorder, but only the front end knows what it saved and under which name. So I give the engine two switches, one for sends and one for receives, plus a public call the front end can make itself. The served line turns off engine receives and records once the program is saved, under the name it was meant to have. That ties it to what was sent under that name. How the unknown-request answer stays out of the history still needs checking in the served line's send path.

Edge cases drive the tests. In the first, a program goes out by `send` and comes back edited by `receive`. The main branch should then have two commits, the sent text at main~1 and the received text at main. The received text is the edited file plus the trailing newline the saved file gets. The trailers should say received, Mill 1, the port, the full file path, the sent blob id as Sent-Version, and two changed blocks. `git fsck --strict` should pass, and stderr must not mention the history. In the second, serve answers a request for O1234 and one for O777, then gets O1234 punched back with three feeds changed. The control's End string ends the last block again, so the test drops the final newline. The Cell log should say "O1234 changed at the control: 3 blocks". The log of main should hold only the sent and received subjects, which shows the O777 answer went unrecorded.

The full disk case matters most, because a lost program on a shop floor is worse than a lost history entry. I put the repository on a 64k tmpfs filled with zeros, inside a user and mount namespace started with `unshare -rm`. I skip the test when the namespace is not available. Two punches of the same program must land as cell-received/O1234.nc and O1234_1.nc with the expected content. The service log must say "cannot be written" once, not once per program.

The stress test running eight lines at once also benefits. Every program punched out should be in the history as saved, and fsck should be clean, which covers concurrent recording from several lines.

For all of this the tests need to run git and read its output and exit status. Two test files each have a private popen helper, so I move one version into the shared test utilities as `CommandOutput`, returning output with stderr folded in and the status optionally. Both old helpers then go, and the DNC tests probably get a thin git wrapper over it.